The header offers a public way to repair the extension table's length that ignores the restore's rule: when records are whole in form, another length is taken only if it reads more of them cleanly. Callers can get a repair the restore would refuse. Only the restore's reading of the head should be offered.

Today the public `RepairTableLength` only forwards to `RepairTableLengthBeyond` with a threshold of 0. `ReadHeadAsRestoreDoes` calls the same helper with `mustExceed` set to `reading.formed` when `reading.formedToTail` holds. So the public entry can take a length that the restore rejects on purpose. Keeping two entry points with different rules invites that mismatch. The file is also awkward: it forward-declares the helper, closes the anonymous namespace, defines the public functions, then reopens the namespace for the body. I am removing the public declaration. The helper becomes a single `RepairTableLength` with an explicit `mustExceed`, kept in the anonymous namespace. `RecordsReadCleanly` and `ReadHeadAsRestoreDoes` are defined after it, so no forward declaration is needed.

Any other caller of the public function, probably tests, still needs a check. Those callers should go through `ReadHeadAsRestoreDoes` instead. Tests should cover three cases. First, a damaged length byte is repaired when exactly one other length reads cleanly. Second, with `TableCutShort`, the call returns true only when a repair is made. Third, with records formed to the tail, a length that does not read more of them cleanly leaves the head unchanged and `repaired` false.